The quiz tests only ever use an English word list, so nothing checks that a quiz runs properly on a list saved as UTF-8 in another script. A teacher's Russian list should quiz its own words exactly as an English one does, and a test should guard that.

Today oneQuestionOfEachKind builds a default TestEnv and starts a quiz on "Colours", so every check runs against Latin text. Work elsewhere makes scramble, the games menu and the screenshot tool handle other scripts from UTF-8 stores. The quiz deserves the same guard. If the store were read in the wrong encoding, the list name would not match and the words would come out garbled. The current asserts would not catch that, because they only compare labels against fixed text and against Shared.CurrentWord or Shared.CurrentMeaning.

I'll give the TestEnv a UTF-8 store built with TestEnv::utf8Lines: a list "Цвета" with красный/red and синий/blue. The quiz starts by that Cyrillic name, and I'll check that Shared.CurrentWord is one of the two Russian words. That pins down real decoding, not just consistency between the label and the state. The rest of the checks stay as they are: the remaining count, the direction text and the question label, for both the "words" and "meanings" rows. A short comment above the test should note the Russian UTF-8 source.